The alarm dialog has no way to hold an alarm back for a while. To miss a single ring, such as tomorrow's wake-up on a day off, you must remove the alarm or change its days, then remember to put it back. You also cannot pause an alarm until a chosen date. The dialog should let the user skip an alarm's next ring or pause it until a date. It should show in the alarm list which alarms are held back and until when. Skipping the only ring of a ring-once alarm should simply switch it off.

Today the dialog edits an alarm's time, its weekdays, the ring-once mark, the message and the sound. None of that touches the entry's notBefore value. The alarm code needs to know when an alarm next rings, and the dialog has no clock of its own. The tests build the dialog straight from the alarm list, the sound, the file picker and the message boxes, and nothing in them fixes what "now" is. That is the real gap. A skip only means something relative to the next ring, and a pause only means something relative to today.

So the dialog takes a Clock reference after the alarm list. The test harness passes a FakeClock set to Friday 11 December 2026 at 18:00. I could read the real current time inside the dialog, but then no expected line could be written down. A fixed Friday evening is useful in itself. A Monday-to-Friday alarm at 07:30 has already rung that day, and the weekend is excluded, so its next ring is Monday 14 December. Skipping it must hold it back to the midnight that starts the 15th.

I store both features in the one notBefore timestamp, as the local midnight that starts a date, rather than in separate flags. A skip becomes "held back to the midnight after the next ring as if it were free", so the skip computation clears notBefore on a copy before asking when it would ring. A pause becomes "held back to the midnight the chosen date starts". The cases that need care follow from that. Pausing to today gives a midnight that has already passed, so nothing is held and notBefore stays 0. A ring-once alarm whose next ring is skipped would never ring again anyway, so it is switched off instead: flags go from 1 to 3 and the line reads "已关". An alarm picked while already skipped must show its skip box ticked. Unticking it and setting must clear the hold. Ticking pause after skip unticks the skip, because the two write the same field. Probably the list tells a skip from a pause by checking whether notBefore equals the skip target. That needs a look in the display code.

The list line gains "跳过至 12/15" or "暂停至 01/02" after any day text. The harness check that a line is exactly seven characters only for plain daily alarms has to become plain daily with no hold. Otherwise a held every-day alarm looks malformed. The entry printer gains notBefore so that mismatches are readable. A small until() helper builds entries held to an ISO date's local midnight, so expected values don't hard-code epoch seconds.

The layout moves down to make room for two checkboxes and a date field next to the pause box. The keyboard-order test has to list the skip and pause boxes after the ring-once box and before the message edit. The date edit is not in that order. It is probably disabled while pause is unticked, and I should confirm that. The harness gets "skip" and "pause YYYY-MM-DD" steps. They click each box near its left edge with the mouse and then set the date edit when a date is given.

The new rows should pin down the Monday target from a Friday evening, pause replacing skip, pause-to-today storing nothing, unticking a picked skip, and a skipped ring-once alarm turning off. The reflowed existing rows stay unchanged in what they expect.